The record-and-replay test hides focus differences at update 0. It clears the traces after the window is created, and its comparison drops "GotFocus @0" and "LostFocus @0". So a replay that ignores the recorded activation still passes. The wanted outcome is a comparison that covers focus from update 0, so the replay must reproduce the recorded activation. Then the test catches a replay that takes its activation from the live system instead.

Today the fixture shows the main window with SW_SHOWNOACTIVATE and then clears Inputs().calls. The reason is that creating the window reads the live activation, and that differs between the two runs in one test process. ComparableTrace also skips the GotFocus @0 and LostFocus @0 entries, because the replayed activation can add a focus change the live run never had. Together these make the test tolerate a replay that takes its initial activation from the system and not from the stream. That is the thing it ought to verify. I will stop clearing the calls after creation and stop filtering the update-0 focus entries. Then a mismatch in initial activation shows up as a trace difference. I will also rewrite the comment to say the replay must use the recorded activation.

Filtering mouse moves to positions that did not change stays as it is. The SW_SHOWNOACTIVATE reasoning also stays, since it is about collapsing a deactivate and activate within one pump. I still need to check that the recording and replay code actually carries the creation-time activation. If it does not, this test will now fail, and the test should pin down exactly that.